If the user confirms closing the application while a goods batch read or write is running, the loop keeps going until it finishes or asks its stop question. That means the connection can be torn down under a running operation. A confirmed close should end the running batch at once, with no stop question, before the connection goes away. Errors inside the batch should also be shown the same way as everywhere else.

In ReadRecords and WriteRecords, each pass calls platform::ProcessMessages. That is where a close confirmation can be handled. Afterwards the loops only check state.StopRequested.Goods, so a confirmed close is never noticed. After that call I check state.Closing and return BatchEnd::Closed. In WriteRecords I call window.Repaint first, which matches the stop path. I put the check ahead of the stop flag so the user is never asked a stop question for an operation they have already chosen to close. The group loops get the same check, and StopAsked returns true when Closing is set.

RunGuarded has its own try/catch that only catches std::exception. The shared Guarded now also catches everything else and reports whether the handler ran through, so RunGuarded should use it. I start end at BatchEnd::Failed and let the lambda assign it, which gives the same result as the old catch branch. Tests should check that setting Closing during a read or write returns Closed without a prompt, and that a thrown non-std exception yields Failed.